The render command's tests are longer and noisier than they need to be. Related facts about one result are checked one line at a time, so a single wrong output can print several failures, each missing the context the others carry. The preset test copies the same run-and-check boilerplate for every spelling of a name and keeps three scratch files. Some messages repeat text that the very next check already prints. The tests should check exactly what they check today, in fewer and denser assertions whose failure messages still say which case broke and why.

The render tests mostly check one result one fact at a time. For each output case, the format test makes four separate `EXPECT_EQ` calls on channels, sample rate, format and frame count, each tagged with `c.output`. A wrong file therefore reports up to four times, and no single message shows the whole picture. I want to compare all four as one `std::tuple` against the expected tuple, tagged once with `c.output`. gtest prints both tuples on a mismatch, so the message gets more useful while the count drops to one. That needs `<tuple>`. The other suites that are being tightened in the same spirit probably use the same tuple pattern for the screenshot size.

The preset test is where the most repetition sits. A local `withPreset` lambda runs the command into a named file. The caller then asserts on the status and rereads the file, and it does this for the path, for each of the three name spellings and for "Lo-Fi Radio", spread over `path.wav`, `name.wav` and `other.wav`. I would rather have a lambda that goes through the existing `render` helper (which, as its other uses suggest, probably fills in the input and `output` itself), checks the status, and returns the rendered bytes from `readText(output)`. Then the loop body is one equality against `byPath`, and the "sounds different" check is one inequality. One catch is that gtest's `ASSERT_*` cannot sit in a lambda that returns a value, so the status check becomes `EXPECT_EQ`, with the preset name and stderr in its message. If a render fails, the comparison after it may also fail on stale or missing content. That is acceptable, because the status failure comes first and names the preset. The failure case for an unknown preset name stays as it is.

Several other pairs collapse naturally. In the non-finite test, the kept render's exit status of 1 and the "from 0.250 s on; kept as asked" message describe one event. A single `EXPECT_TRUE` over both, streaming "still a failure: " plus stderr, covers them. In the tail test, the lower and upper frame bounds become one range check that prints `out.frames()` and says what each bound means. Plain `EXPECT_GT` and `EXPECT_LT` showed the value anyway, so printing it explicitly keeps that. In the clipping test, the status check's message can drop `r.err`, because the next line compares `r.err` exactly and prints it in full.

The signal test's wait loop can move its 5 ms sleep into the `for` increment and lose the braces. I have to read that edge carefully. The increment also runs after the iteration that sets `seen`, so there is one extra sleep before the loop exits. That only delays the kill by 5 ms while the temporary already exists, and the test still proves the temporary is removed. The bound of 2000 tries stays the same.

A few things still need a look. Comparing a tuple of `out.channels`, `out.sampleRate`, `out.format` and `out.frames()` against `(2, c.rate ? c.rate : 44100, c.expectedFormat, c.expectedFrames)` needs matching element types, or at least types that compare cleanly. I should check what `SoundFile` declares so that no sign-compare warning or mismatch creeps in. I also need to confirm that `render` writes to `output` with the arguments I pass.

The point of all this is that no check gets weaker. Each refactored test must still fail on the same wrong outputs as before. Before settling, I would deliberately break one expectation per test, such as a wrong rate, a preset that resolves differently, or a status of 0, and make sure the combined message names the case and shows the offending value.